The device channel table has no test coverage for its volume column when the real slider dialog opens, rather than a stubbed asker. Nothing checks that opening the slider and accepting it without moving it leaves every device's volume alone, or that moving it writes the new level and announces the change once. The table's fixed layout is also untested: its column titles and widths, the hint tooltip, the toolbar's tools and their order, and the refusal to let columns be dragged. Both should be covered by tests so that regressions in either are caught.

Today the table tests reach the volume column through a replaceable volume asker. That checks the table's own logic but never runs the real slider dialog. If I call `oxSetVolumeAsker({})`, I expect the table to fall back to the real `oxSliderDialog` and run it modally from `ContextMenuCell(0, 6, ...)`. The code around the dialog is the part that matters: what it reports as the start value, whether an untouched slider counts as a change, and how a moved slider reaches the devices.

The difficulty is that the dialog runs its own modal loop, so the test cannot act on it after the call returns. I will queue the script before opening it, using `wxTheApp->CallAfter`. The callback runs inside the modal loop, finds the dialog among `wxTopLevelWindows` by dynamic_cast, and checks its starting value. The comment will say the expected 6 is the last device's level. The callback then sets each scripted value on the slider and sends a real `wxEVT_SLIDER` through the slider's event handler, so the dialog's own handlers run. Last, it calls the dialog's timer handler directly to perform the acceptance step. I prefer this to faking mouse input or waiting for the real timer, because it is deterministic and fast. It does mean the dialog must expose `GetSlider`, `GetTimer`, `GetValue` and `OnTimer` to callers, and I still need to check that those accessors exist and are reachable.

The script can fail without ending the modal loop: no dialog is found, or the acceptance does not close it. A hung test is worse than a failed one, so I will add a watchdog `wxTimer` with a 10000 ms period. It looks for any modal `wxDialog`, records a failure, and ends the dialog with `wxID_CANCEL`. A `driven` flag, set by the callback, lets the test assert that the script really ran rather than passing because nothing happened. The watchdog is stopped at the end of the test.

The scenario uses two devices with channel 1 volumes of 231 and 243. I expect row 0 to cover both, since both are written. The first pass makes no moves: both volumes must stay as they were, and nothing may be announced. The second pass moves to -3 and then to 12. It exercises an out-of-range value first and must end with both devices at 255 and exactly one announcement, 8705. A single announcement after two slider events shows that intermediate moves are not each broadcast.

The layout test pins down fixed facts. There are nine columns, each with its exact title and width, and the tooltip text. The toolbar is named "Channel Toolbar" and its ids come in a set order. Nine tools are controls, which I count as spacers between the groups. The short help of tool 6027 is checked. Finally, a `wxEVT_LIST_COL_BEGIN_DRAG` event sent through the table's handler must come back vetoed. This needs `GetToolBar()` on the table, which I still need to confirm is public.

The new includes are the slider dialog header plus `wx/slider.h`, `wx/timer.h` and `wx/toolbar.h`. The helper goes in an anonymous namespace so it stays local to this file.